When a widget is rendered into an image or pixmap whose device pixel ratio differs from the widget's own, crisp pictures are scaled for the widget's ratio, not the target's. They come out blurry or the wrong size. They should follow the ratio of the surface actually being painted.

Right now drawCrispPicture reads the ratio from painter.device(), falling back to 1.0 when there is none. That ratio decides whether SmoothPixmapTransform is set and probably how much the enlarged copy is scaled. When a widget is painted through QWidget::render into a QImage of another ratio, Qt redirects painting. The painter's device() still reports the widget, so the widget's ratio is used for a surface that has a different one.

The paint engine's paintDevice() is the surface pixels actually land on. So I take the device from painter.paintEngine() when there is one, and fall back to painter.device() otherwise, keeping the 1.0 default for a null device. This needs a QPaintEngine include. A test should render a widget at ratio 1 into a ratio-2 image and check that pictures are enlarged crisply at ratio 2. A second check should confirm ordinary on-screen painting is unchanged.